The count of "BEGIN:VCARD" markers in a text misses markers that are folded across lines or split by a quoted-printable soft break. The reader still finds those cards, so the count can fall short of what it reads. The count should never undercount.

CountBegins uppercases the raw text and counts occurrences of "BEGIN:VCARD". The reader joins lines before matching: a line break followed by a space or tab is folding, and a break after '=' is a soft break. So "BEGIN:V\n CARD" yields a card that the raw count never sees. I will apply both joins to the text before uppercasing. Line breaks can be CRLF, a lone LF or a lone CR. A following blank drops the break and that blank. A trailing '=' is popped and the break dropped. Any other break becomes '\n'.

I join at every '=' line end, not only in quoted-printable fields. That can over-join, but no marker contains a newline, so joining can only add matches, never remove them. The count therefore stays an upper bound, which is what it probably needs to be. A test should fold both BEGIN and END, include a soft-broken name, and expect one card with nothing skipped.